File names appear inconsistently across the program's output. The "same file as" reasons and the list of found files decode names as UTF-8, while other paths decode them differently. Names that are not valid UTF-8 can come out garbled or unlike the same name elsewhere. Every place that shows a name should render it the same way.

Right now this header builds SameFileAs with QString::fromUtf8, and RunResults adds each found name to FoundList the same way. The summary's left-unchanged section also uses fromUtf8. The command-line Shown helper uses QFile::decodeName instead. So one name can print two different ways depending on where it shows up. Bytes that are not valid UTF-8 probably turn into replacement characters in one place and something else in another. Since names are kept as QByteArray, the bytes are right and only the rendering differs.

I'd rather not pick one of the two existing calls and copy it around. I'll route every display through one FileName::Display in filename.h, which this header will now include. The summary's case-fold key moves there too, as FileName::FoldKey, so name handling lives in one place. The foundNames list keeps the raw bytes, so matching is unaffected. I still need to check other callers of fromUtf8 on names. A test should pin that a name with invalid UTF-8 bytes reads identically in the found list, the "same file as" reason, the left-unchanged section and command-line messages.